The general exponential fit (code 8) sometimes stops short of its optimum. On a series whose best fit has zero shift, the least-squares refinement pins the shift at zero, and its search stalls there with a residual sum of squares of 0.6116 instead of about 0.5795. On a plain exponential decline, the fit has no finite optimum: the shift keeps growing with no bound. The fit should reach the true optimum when the shift sits at zero. When the shift runs away, it should stop at a sensible limit and print a console line saying so. Invalid refinement settings should be rejected with a clear message.

Today `refineLeastSquares` runs Levenberg-Marquardt in double precision. It starts from the simplex result and from the best point of a coarse grid over the nonlinear parameters, keeps the shift at zero or above, and returns the better result. `RefineOptions` sits in the amoeba header and holds only `minGain`, `maxIterations` and `gridStart`. Through `detrend2` with option 8, the general exponential goes down this path. I mean to pin that down on the `syn7` series scaled by 0.001 and on a synthetic decline.

The stall comes from how the lower bound is enforced. When the optimum has s = 0, the solver computes a step with s free. That step wants s to go negative, so it is clamped back to 0. The clamped step no longer lowers the residual, so it counts as a failed step and the search ends at 0.6116. The other parameters have not yet settled. A brute-force search with s = 0, solving a and k exactly, gives b about -0.0675, a about 0.0884 and an RSS of 0.57949. The fix is to treat the bound as active: once s sits at 0 and the gradient pushes it down, hold it there and take the step in the remaining parameters. I could reparametrise s as a square or an exponential to remove the bound. That would make the Jacobian in s vanish at the bound and slow convergence exactly where the optimum lies, so holding the parameter is cleaner.

The other direction needs a bound too. For a pure exponential decline, u*exp(b*u) tends to a pure exponential as s grows. The fit keeps improving with no finite optimum, and the shift drifts without limit. I'll add an upper shift limit expressed as a multiple of n, defaulting to 10 (1500 at n = 150). The same active-bound treatment applies at that limit. When the refined shift ends exactly at the limit, `gamoeba` prints ">> sbr gamoeba: shift reached its limit of ..., fit stopped there". That way a user knows the parameters are a limit, not an optimum. The held-at-zero case must print nothing.

I'll also let the refinement start from several grid valleys, set by a count of grid starts, instead of only the best grid point, and keep `gridStart` as the on/off switch. The options therefore grow to minGain, maxIterations, gridStart, gridStarts and shiftLimit, in that order. They need validation that throws `std::invalid_argument` with exact texts: maxIterations must be at least 1, gridStarts must be at least 1, and shiftLimit must be a number above 0. The last check must also catch NaN, so I'll test it with a negated greater-than, not a less-or-equal. The refinement is getting large enough to move into its own header, `amoeba_refine.h`. The amoeba header keeps a forward declaration of `RefineOptions` and gains a `gamoeba` overload taking the options. The existing bool form stays for callers that don't care. The fit benchmark should also time the simplex fit of codes 7 and 8 in three stages: search alone, refined from the search point, and refined also from the grid valleys. That shows what the grid starts cost.

The tests call `detrend2` through a small helper that captures stdout, checks that option stays 8, and computes the RSS in double precision. On `syn7`, the RSS must be within 5e-5 of 0.57949, `params[5]` exactly 0, `params[2]` within 5e-4 of 0.0675, and no gamoeba line printed. On the decline, 0.4 + 1.7 exp(-0.013 t) plus a small sine ripple, the captured output must equal the limit line with 1500.0 formatted as the code formats it. `params[5]` must be exactly 1500, and the RSS must stay below n times 0.01 squared. A separate test feeds each invalid option set to `refineLeastSquares` and compares the exception text.

Existing refinement tests that build `RefineOptions` with brace initialisation probably need a look, since the field order and count change.